On every tick the clock redoes work whose result only changes once a day or less. The date line's figures are copied and rebuilt into a path each second just to check that the text still lies on the layer and to compare cells. The locale is also asked again for the AM/PM designators and the date text each time the time is read. The per-second redraw should do only the work the time itself needs. The output must stay identical: the date still turns over at midnight, and a change of locale or date form is still picked up.

Right now `DrawTextCells` gets its figures from `FiguresNow`. That function returns one vector: the time's figures, either laid out ahead or laid out anew, followed by a copy of the date line's figures taken from `cache.textFigures` starting at `dateFiguresFrom`. The code then builds a `PathObject` from all of them only to ask `PathReachesLayer` for its bounds. `ChangedCells` compares the whole old vector with the whole new one, and `DrawFiguresWithin` takes the combined vector. So the date line, which is the same for nearly every tick, is copied, turned into a path and compared every second. The time text has the same kind of waste: both `DrawTimeText` and `RedrawClock` call `FormatTimeText(ReadLocalTime(), TimeFormatOf(...))`, which asks the locale for the day halves and the date each time. `LayTimesAhead` does the same for every tick it lays ahead.

I'll split the cache into `timeFigures` and `dateFigures` and drop the index. I'll also keep the date line's path bounds next to its figures, computed once in `PaintTimeText` and again only when the date changes. The layer check then needs bounds for the time's figures only, joined with the kept date bounds. Without a pen, the bounds of a path made of both sets are the smallest rectangle around both sets' bounds, so the result doesn't change. To support this I'll split `PathReachesLayer` into a bounds test (`BoundsReachLayer`) and the path wrapper. An empty result still returns false, as it does now when `PathOfFigures` finds no points. `ChangedCells` compares time with time, and compares dates only when the date differs, joining the two rectangles with `UnionRect`. When the date is the same its figures are identical, so skipping that comparison loses no cells. `DrawFiguresWithin` and `PathOfFigures` take the two sets as spans with no concatenation, through a new overload that accepts several sets in order.

A simpler option would be to keep one vector and make the copy cheaper. But the cached index already marks a boundary that belongs in the structure, and two vectors make `CopyCellsAhead`, `timesAhead.Holds` and `LayTimesAhead` read more plainly. Each can use `cache.timeFigures` directly instead of carving out a span. `CopyCellsAhead` gets the date span it must check for reaching the cells.

For the locale, I'll keep a `LocaleTexts` on the `ClockView`. It caches the halves keyed by LCID and the date text keyed by year, month, day, long form and locale. The midnight rollover comes from the key, and so do changes of form or locale. A change to the user's regional settings under the same LCID is not covered by the key, so `Forget` has to be called when those settings change. I still need to check where that hook belongs, probably in the settings-change handling. `ReadTimeText` wraps the call for both readers, and `LayTimesAhead` passes the same kept texts. The plain `FormatTimeText` overload stays, built on a temporary `LocaleTexts`.

Several other places have to change with this. The `FaceCache` fields and comment need updating. `ForgetFigures` clears both vectors and the bounds, and is used by `PaintTimeText` and `Release`. The test helper `NarrowKeptCells` has to walk both vectors. In `PaintTimeText`, `MeasureReach` now runs on the split vector before it is moved into the two parts, and the date starts after enough figures to cover `timePoints`, as before. When a tick's date differs, `DrawTextCells` must store the new figures and bounds after drawing. It must leave them untouched otherwise.

The tests should pin down that formatting with kept texts matches fresh formatting across every locale and form case in turn, so a switch between cases is never missed. They should also check that the kept date gives way to the next day's at midnight. On the drawing side, tick-by-tick cell drawing should still match whole-frame drawing across a date change, and when the date line appears or disappears.